Loading a damaged drawing file can give an object a rectangle with coordinates near the ends of the int range. Its width, height, rotation or handle arithmetic then overflows. Loaded coordinates should stay within a sane bound, around 10 m of the origin, so every later computation stays in range.

Today CDrawObj::Serialize reads m_rect.left, top, right and bottom directly from ReadInt. A rectangle from -2147483647 to 2147483647 already gives a Width() that cannot be represented. Other code, such as CDrawLine fitting a straight line to its width, would probably have to guard every sum separately. I'd rather clamp each stored coordinate once, at the point where it is read, to plus or minus 1000000. In 0.01 mm units that is 10 m, far larger than any label. Differences of clamped values then top out at 2000000, and there is room for further arithmetic. Clamping is better than rejecting the object because it keeps damaged files loadable.

The DrawLine test that expected the bottom edge to saturate at INT_MAX now gets 1000040: the clamped corner plus the width fit. To keep covering saturation, it needs a separate case with a width of INT_MAX. My new test loads a line whose coordinates are -2147483647, -2000000, 2147483647 and 5. It expects (-1000000, -1000000, 1000000, 5) and a Width() of 2000000.